Every time the document's working image changes, listeners get a bare notification. They cannot tell whether it came from a new step, an undo or a redo, or which records it touched. So every view has to refresh everything. Listeners should learn what kind of change happened and what it touched, so they can update only what is affected.

Today the header declares a parameterless changed() signal. Both Apply and WriteStep emit it. WriteStep takes a plain bool `after` to pick between RestoreAfter and RestoreBefore on the working copy and the reference copy. ImageStep's redo and undo pass true and false. I'll give changed a DocumentChange argument built from the delta plus a cause of Step, Undo or Redo. WriteStep then takes the cause instead of the bool, so it can build the change from the same step it restores. Redo restores the after-state, and every other cause restores the before-state. In Apply I build the change before the delta is moved into the ImageStep. Redo after a push is skipped by `done_`, so the first push emits no second signal.

MainWindow's loop connecting opened and changed to one slot no longer works, because the two signals now have different argument lists. It needs two separate connect calls. UpdateStatusLine can still take no arguments. Other subscribers to changed probably need a look too. Tests should pin down that Apply emits cause Step, undo emits Undo and redo emits Redo, each with the records the delta covers.